Two test files each carry their own private copy of a helper. It holds the folder watcher's thread while a test makes a burst of file changes, so the watcher reads the whole burst in one go, however slow the machine is. The copies are almost identical, and a fix or a better comment applied to one can easily miss the other. Any new test that needs the same trick would paste a third copy. There should be a single shared helper, used the same way by the catalogue rename tests and the watcher tests, with no change in how those tests behave.

Today the catalogue rename tests define whileWatcherHeld. It posts a block to the shared FNSubscribeFileObserver's run loop. That block sets a "held" promise and then waits on a shared future for "release". The test thread waits for "held", runs the work, then sets "release". The watcher tests define whileHeld with the same body, except that it takes the watcher as a parameter. Its comment explains why the promises live in shared_ptrs: the watcher thread may still be leaving them when the caller goes on. The rename file's copy has the same structure but a shorter comment. That is exactly the kind of drift I want to stop.

I'll put one whileHeld in the shared test fixtures header, in vistel::test next to TemporaryFolder. It takes the watcher explicitly, as the watcher tests' version does, because it is the more general of the two. The catalogue tests then pass FNSubscribeFileObserver::sharedFileObserver() at both call sites: the three-way picture swap and the burst of renames. I keep the parameter rather than defaulting to the shared observer, because the watcher tests may hold a watcher of their own. The watcher test file needs the fixtures include and a using-declaration for whileHeld. The rename file drops its local copy and its now-unused includes for future and memory, and includes the fixtures header by relative path. The shared header itself will need future, memory and functional.

The semantics have to stay exactly as they are. The promises must stay in shared_ptrs captured by the posted block, and the release future must be shared, so the block can outlive the caller's frame safely. An ASSERT that fails inside `work` returns from the lambda early. The release is still set after it, so the watcher is never left blocked. No new test is needed. The existing burst tests, such as PicturesTradingNamesThroughAThirdEachKeepTheirItems and EveryItemOfABurstOfRenamesKeepsItsRow, already exercise the helper. They only need to keep passing through the shared version.